The scoped environment-variable helper used in tests can only set a variable to a value for a scope. Tests also need to run with a variable absent entirely, and have its prior value or absence restored afterwards. This matters for covering code paths that depend on a missing variable.

Right now ScopedEnvironment takes a name and a value. The constructor reads the former value with std::getenv into mFormer, a std::optional<std::string>, then calls setenv. The destructor probably restores mFormer or unsets the variable when mFormer is empty; I need to confirm that it does the right thing when there was no former value. Nothing lets a test say "make sure this variable is unset here."

I'll add a second constructor that takes std::nullopt_t, so a call reads as ScopedEnvironment("X", std::nullopt). It records the former value the same way and then calls unsetenv. I don't want to change the existing constructor to take an optional, because that would touch every current caller. Both constructors need the same capture logic, so I'll move it into a static Current helper and initialize mFormer from it in the initializer list. That works because mName is declared before mFormer, so it is set first.

A test should cover unsetting a variable that was set, and check it comes back afterward. It should also cover unsetting one that was already absent, and check it stays absent.